Some lines in this header run past the project's column limit. They are the `JaApagada` message constant and the comment on `apaga`. Other headers and sources have the same problem. These lines should be rewrapped to fit the configured width so that the auto-formatter stops flagging them and the layout is consistent, with no change in behavior.

The header declares the `textosanalise` strings and the class with `apaga(codEmpresa, idAnalize)`. Two lines in it are too long. One is the `JaApagada` initializer, where the QStringLiteral sits on the same line as the declaration. The other is the middle line of the comment on `apaga`, which mentions the other workstation. Both go past the limit the formatter enforces. The neighbouring files show the same pattern: long declarations, lambdas and SQL query lines, misaligned trailing comments and an unsorted include. So this is a pass to reformat the whole codebase, not a change to this file alone.

I'll follow the formatter's output. That means breaking after the `=` with a continuation indent, and reflowing the comment so its wording stays identical. I won't shorten the Portuguese text, because it is shown to the user. The string content, the signatures and the comment meaning must not change. A build and the existing tests passing unchanged is enough to check it, along with a clean formatter check.